When camera path text starts with a UTF-8 byte order mark, only paths read from a file have it stripped. Text passed straight to parseCameraPathText keeps the mark and can fail on its first line. A leading BOM should be ignored whichever way the text comes in.

Right now readCameraPathFile reads the file line by line, checks each line against the 1 MB limit, and calls dropByteOrderMark on line 1 before joining the lines into one string. parseCameraPathText then splits that string on newlines, cuts each line at '#', and skips lines that hold only whitespace. It never looks for a BOM itself. So anything that hands text straight to the parser, probably in-memory paths or a fuzz harness, still has those bytes at the front of line 1, and they break that line.

I'll move the strip into the parser's loop, applied when number is 1 and before the comment cut. That way a BOM followed by "#" or by nothing counts as a blank line. The file reader then no longer strips it, because both paths end in the parser, and stripping twice could eat a second, real mark. Tests should cover a BOM with direct text, a BOM with a file, a BOM in front of a comment-only first line, and a BOM on a later line, which must stay in place.